The curves table in the window now gives viscosity columns readable titles, such as "liquid viscosity, oil as a whole". The CSV and workbook exports must not pick these up. Their column headings should stay the calculator's own column names, with units, so one script can read both the window's exports and the calculator's output.

Both exporters build their heading row the same way. The CSV header in tableRecords and the bold first row of the "Curves" sheet in writeCurvesWorkbook each take headerData(column, Qt::Horizontal, DisplayRole) as their text. The model's headerData is about to return shownHeading, which uses the friendly title. If the exporters keep going through headerData, the files follow whatever the window shows, and scripts that match column names would break. Telling the model to return raw names from headerData would fix the files but take the readable titles away from the window. So the exporters should ask for CurvesTableModel::heading directly. That still gives "name [unit]", with the unit taken from shownUnitCode, so exported units still match the displayed ones.

The trailing message column is not a value column. headerData answers "message" for section == valueColumnCount(). I'll have a small file-side helper return "message" for any column at or past valueColumnCount() and heading() for the rest, and share it between the CSV and workbook writers so they cannot drift apart. A test should export a table with liquidViscosity and liquidViscosityByCuts columns and check that the header cells are the raw names with units, not the titles. It should also check that the last header is still "message" in both formats.